Number fields in the property list and the tracer are edit controls, and each one measures its character widths on its own. It starts with nothing cached whenever a font is set. So the first time the values under a moving cursor change, every field measures its digits one at a time, and the display stutters. Fields that use the same font should reuse each other's measurements. Caret positions must still follow each control's own font: larger or bold fonts measure wider, and equal fonts measure the same.

Today EditWindow::SetFont selects the font into m_measure, reads the line height from GetTextMetricsW, and clears m_widths. CharWidth first maps some characters to '*' and tab to a space, then looks the character up in that per-control unordered_map. On a miss it calls GetTextExtentPoint32W for one character. Every new field therefore starts cold, even though the property list and the tracer open many fields in only a few fonts. The cost lands on the first value change, one character at a time.

I'll make m_widths a pointer to a table shared across the whole process, keyed by font. An HFONT handle is not a good key, because two fonts built from the same description are different handles that measure alike. I'll key on the LOGFONTW fields that affect advances, with the face name forced to be terminated. The table lives behind a mutex and is never freed, so the pointers it hands out stay valid. When a font is first seen, I'll measure the characters a number field shows up front. I'll also draw them once onto a scratch bitmap so their glyphs are rasterised ahead of time. The font I pass is FontOrDefault(m_font), the same one SetFont selects. CharWidth then writes misses into the shared map. Like the existing lookup, that path isn't locked, which I'll probably want to look at.

The test must prove that sharing hasn't merged fonts that differ. A font twice the height has to measure clearly wider. A second, separately created font with the same description has to match exactly. Bold 'W's have to come out wider than regular ones. Measuring the first font again afterwards has to give the original result.